The equation-text fuzzer exercises analysis, result lists, calculation, sorting and renaming, but not the newly exposed partial-derivative texts. That includes the path where a quantity is renamed after the derivatives were built. Arbitrary equation texts should reach derivative generation too, so any crash there is caught.

The fuzzer analyses a text, asks for the result list and calls CalculateAll(true), each step wrapped in Guarded. If the model has quantities and a rename string was drawn, it then renames symbol 0 and analyses again. The equation collection now builds partial-derivative texts lazily. When a rename happens after derivatives were compiled, the collection marks them stale and recompiles on the next request. None of that is reached today.

I'll call PartialDerivativeTexts() once after calculation, and again right after the rename, before the re-analysis. The second call is the important one. It hits the stale-derivative recompile with a name that may be odd, and it builds derivatives for a renamed system. Both calls go through Guarded, so a numbered error, a plain error or the abort stays acceptable, while anything else shows up as a crash. The 1024-text cap with message 63 can probably only be reached by large inputs, which is fine. I'll also update the header comment to list derivatives.